The game's messages currently come up as separate modal message boxes. They should instead appear inside the main window, over the side panel beside the board. Spoken announcements must still go with the message, and must be held back while one is up, not cut across it.

Today Announcer::Carry takes a QMessageBox and sets the waiting utterance as the accessible description of its Ok button. Deliver holds an utterance back while QApplication::activeModalWidget() is set, which covered modal boxes. Once messages become a panel inside frmMain, there is no modal widget while one is up. Deliver would then speak straight over the message the screen reader is reading. So Deliver also has to wait while MessagePanel::IsOpenIn(window_) says a message is open in our window. The modal check stays, because other modal windows can still come up.

For Carry, I make it take the OK button itself as a QAbstractButton rather than the panel. That keeps Announcer from knowing the panel's layout, and the panel can hand over whatever button it builds. The QMessageBox and QPushButton includes go. The header's comment and its forward declaration change to match. The test helper becomes MessageWatch, which watches panel messages as well as modal windows.

Tests should pin down three things. An utterance made in the same action lands on the OK button's description. No utterance is delivered while a panel message is open. A waiting utterance comes out after the message closes and the window is active again. That last case probably needs something to call Deliver again once the panel closes, and I still need to check who does that.